The test and benchmark helpers script an exercise with a bare integer for its kind: 1 for two angles given, 2 for a right angle with one acute angle given. Call sites are hard to read, and a wrong number goes unnoticed. Scripting should name the exercise kind instead. The helpers also need to follow the new locations of the layout and window headers.

Right now ScriptExercise takes an int kind. It feeds kind - 1 to the scripted random and pushes a second drawn value only when kind == 1. In this benchmark, BM_CalculationRowRefusesLongText passes 1, and a reader has to know that 1 means the two-angles exercise. I am changing the parameter to the Kind enum. The draw stays the same by casting Kind to int and subtracting one, and the extra draw becomes conditional on Kind::TwoAnglesGiven. A wrapper with named constants would be less clean than using the enum the reasoning code already has. The numbering is kept, so every scripted draw sequence stays the same and existing tests need no new expectations.

Every caller has to switch: this benchmark, the window benchmark, the screenshot tool, the accessibility and main-window tests, and NewExercise in the solving tests. I am also updating the include from ui/layout.h to screen/layout.h. The tests should still reproduce the same statements, like "RST est tel que :", which shows the mapping from Kind to numbers is unchanged.